The test that checks the save timer writes the bound recording file lives in the console UI test file, far from the other recording tests. It also carries an assertion that proves almost nothing. Recording behaviour should be tested in one place, so the suite is easy to read and each check adds something.

The console UI test file ends with a Recording test, SaveTimerWritesTheBoundFile. It binds the document to a temp file, sets a one-second record interval and a one-minute save interval, and runs 61 s. It then reads the file into a fresh CQORDoc and expects 61 samples, a last value of 7.0 and the "Aufzeichnung gestartet aller  00:00:01" log entry. Its comment names the timer by number ("Timer 3"), not by role. The EXPECT_FALSE on m_modified and an empty sample list passes whenever any sample exists. The read-back checks already cover far more than that. The test belongs with the other Recording tests, which are being consolidated into table-driven cases, so I move it there.

The copy in the recording file drops the weak assertion and calls it the save timer. I delete it here rather than keep both. Two tests with the same suite and name linked into one binary would probably collide at registration, and running the same check twice adds nothing. With the test gone, helpers this file used only for it, such as TempDir and the data::CQORDoc and FakeDocUi includes, may become unused. That still needs a look. The namespace closings stay as they are. The moved test should still pin down the 61 samples up to the 60 s save, the 7.0 value, and the logbook line.